Across our test helpers, the small hand-rolled pseudo-random generators keep their running state in variables named `seed`, even though that value is overwritten on every step. Examples are the PNG conformance tests (`encodeRandom` and the mutation test) and the pixel and painting fixtures. Readers expect a seed to be a fixed starting value, so the name makes it look as if the same seed is reused. That makes the determinism of these tests harder to reason about. The generator state should be named for what it is, consistently everywhere, with every generated sequence left exactly as it is today.

Today `encodeRandom` takes a `std::uint32_t seed` by value and captures it by reference in the `next` lambda. Each call advances it with `seed * 1664525u + 1013904223u` and returns `seed >> 8`, so the parameter is really the live state of a linear congruential generator. The filter/colour-type test has its own `seed` starting at 1, which it pre-increments to give each encoding a distinct starting value. The mutation test keeps a `seed` starting at 2024 and steps it with a different multiplier and increment. In the other fixtures the pattern repeats: `photoPixels` and `screenshotPixels` pass `seed` by reference into `nextRandom`, and `equalizer` mutates its `unsigned seed` parameter in the loop. Everywhere the word "seed" names something that changes on every draw.

I want to rename this state to `rngState` and not restructure the generators into a shared class or swap in `<random>` engines. The rename carries no behavioural risk, while a new engine would change every generated sequence. That would silently alter which inputs the conformance and mutation tests exercise, and what the fixture images look like. The multipliers, increments, shifts and initial values must stay byte-for-byte the same. I also keep the call-site arithmetic intact, such as the `++` on the outer counter before it is passed to `encodeRandom`. The outer counter in that test is really a per-case counter, but it gets the same name for consistency. Each function's parameter list changes only in name, so callers are unaffected. Other files using the same idiom probably deserve the same treatment, and I will search the project for remaining `seed` variables that are mutated.

No new test is needed, because nothing observable should move. The proof is that the existing suites still pass unchanged. In particular, the reference comparisons in `EveryFilterColourTypeAndDepthMatchesTheReference` and any expected outputs from the pixel fixtures should stay valid, which shows the sequences did not drift.